The left panel can currently be dragged as narrow as the other reading panels. At that width the Open tab's row of command buttons gets clipped and becomes unusable. The left panel should keep enough width for that row to stay visible, and the right, top and bottom panels should keep their small minimums.

Right now MainWindowHost sets kPanelMinWidth on both PanelLeft and PanelRight as a minimum width, and kPanelMinHeight on PanelTop and PanelBottom. The comment explains the idea: the splitters' limits bound the panels, and a narrow panel clips its contents the way a narrow window does. That works for the reading panels. The left panel is different because it carries the Open tab's command row, and clipping it hides controls the user needs. I will drop the explicit setMinimumWidth on PanelLeft. That way the panel's own contents, which now probably include button pictures, supply its minimum width instead of a fixed small number. I'll rewrite the comment to say this, and leave the right, top and bottom minimums unchanged. I still need to check that the splitter really honours the left panel's content-driven minimum.

The side effect is a wider window floor. The settings tests start at 1000 by 700 and resize down to 360 by 380, and those sizes can no longer hold. They need larger start and resize sizes. The stored VertSplit fraction probably also needs raising, to 0.52, so the expected left width isn't clamped. A test should confirm that stored splitter fractions still land where expected. It should also confirm that shrinking the window keeps the right panel at max(width / 4, 120) and that best fit still switches arrangement. Because panel buttons now load pictures, the test fixture has to create qv::Data.